When an instep point's path meets a transfer that isn't a branch, jump, call, part call or BRK, the failure message always says the path "leaves by the dispatcher". An idle loop gets that message too, which misleads the reader. The dispatcher wording is also awkward. I want each case to get its own clear message.

In instep_path, when the path follows a transfer, every kind that isn't handled explicitly falls to the final else. That else reports "leaves by the dispatcher: no decode of the path's to follow". So a Transfer::IdleLoop, where the code jumps to itself and never goes anywhere, is blamed on the dispatcher. I'll add a branch for IdleLoop that says the transfer is an idle loop and the path goes nowhere from it. I'll reword the dispatcher message to "leaves by the dispatcher, which names no one decode for the path to follow", which explains why the path can't go on. The BRK run-past line builds its error with a ternary inside the string concatenation. I'll set error to "no image to decode it on" ahead of time when decode_at is missing, so the return stays simple. The behaviour there doesn't change.

The tests should pin the exact new dispatcher text, using a via= through a branch the dispatcher takes, such as BCS at $E9EA. Fixtures with an idle-loop JMP are being added. Probably a case should also assert the idle-loop message.